The code base has no single formatting style. Some functions put the opening brace on its own line and others keep it on the same line. Line widths vary, some lines running well past a normal column limit. Trailing comments in this header are aligned with padding that does not match across the struct members. The source should be made consistent so that diffs stay small and readable and contributors stop arguing about layout. The behaviour must not change at all.

In this header, the comments after the FieldDef and AcceptedType members are padded to columns chosen by hand. The one-line helpers textField, memoField and fieldOf each put the whole body on a single line. The related sources mix styles too: they put function braces on their own line, write initializer lists several entries per line, and have expressions that run wide. I want one uniform style applied by a formatter. Hand edits would drift again, and a mechanical pass can be re-run and checked. In the resulting style, opening braces stay on the same line as the function, short function bodies are broken onto their own lines, trailing comments on adjacent lines are aligned one space after the longest of those lines, and long calls and conditions wrap at a fixed column.

The pass has to touch only whitespace and line breaks. Aggregate initialization of FieldDef depends on the order of its members, so the order of name, kind, maxLength and required must stay as it is, and the brace-initializer shorthands must return the same values. The same formatting goes across the session code, the compatibility table source and the tests, so those files change at the same time. Since behaviour is meant to be identical, no new test is needed. The existing tests for named parameters, kind compatibility and query reading should still pass, which confirms the reformat changed nothing semantic.